The per-cell transition trace in the candidate search still uses Spanish field names, while the surrounding code is being moved to English identifiers. The trace should read in English and match the names the rest of the codebase is taking on, so mixed-language names stop confusing readers.

The transition trace that forEachCandidate fills holds three things per cell. It keeps the search mask from searchMask. It keeps every neighbour index from w.vecino, stored per position whether or not that neighbour is searched. It keeps a bitmask of the positions whose neighbour was actually passed to weigh, meaning neighbours that are in the mask, exist, have not already been stamped and are not blank. Its fields mascara, vecinos and visitados are Spanish, like the record-index and record-list code elsewhere that is being renamed. I rename them to mask, found and weighed. I pick "weighed" over a literal "visited" because the bit is set only right before weigh(j) runs, so the name says what the bit means. The loop logic stays exactly the same.

The trace struct's declaration has to change too. So does every reader of transitionTrace, which probably means reporting or test code. Those still need a look. A test should check that mask, found and weighed keep the same values as before for a known world.